The two command-line tests in the config file suite, the one for options that override existing entries and the one for refused arguments, each declare an identical local case type. Each also repeats the same loop body, differing only in whether parsing should succeed and what output is expected. Any change to how a case is checked has to be made twice and can drift. I want both tests to share one case description and one checking routine. Each test should read as its table of cases plus a one-line expectation, with the same checks as today.

Today both tests in ConfigFileCommandLine define a local struct Case holding a vector of argument strings and a vector of Entry changes. Each loops over its table, builds a file from withDefaults(), and calls parse with the arguments and a printed string. Each then checks three things: the return value, the printed text, and the resulting entries via expectEntries against defaultsWith(c.changes). The accepting test expects true and an empty printed string. The refusing test expects false and usageOf("zuvek"). Apart from those two points the loop bodies match exactly, down to tagging the return and output assertions with describe(c.arguments).

The need is maintenance, not behaviour. If the checks gain another assertion, or the program name passed to usageOf changes, both loops must be edited in step. I plan to move the case struct into the anonymous namespace next to describe and give it a clearer name, so it is not a generic "Case" at file scope. Beside it I'll add a helper that takes a case and a bool for whether the arguments should be accepted. The helper asserts the return equals that bool, expects the printed text to be empty when accepted and the usage text otherwise, and compares the entries. I could make two helpers, one per outcome, or pass the expected output string in directly. A single bool fits better, because the output follows from acceptance and the tables already encode only that distinction.

Edge cases to keep intact: replacing EXPECT_TRUE and EXPECT_FALSE with EXPECT_EQ against a bool keeps the same pass/fail meaning for each case. The entry check still runs in the refused case too. That matters, because the refused table relies on earlier arguments already being applied, for example the repeated --team case leaving TeamName as Alpha. The helper uses EXPECT rather than ASSERT, so a failed return check still reports the output and entry mismatches, as the current loops do.

No production code changes. The case tables stay the same, and they now declare their element type as the shared struct. The tests themselves pin the behaviour. After the refactor, every existing case should still pass, and failure messages should still carry the described arguments, since the helper appends describe(c.arguments) to both of its EXPECT_EQ checks, as the current loops do.